Two things go wrong when formatting and checking FAT volumes on Linux.

First, at some volume sizes close to the FAT12/FAT16 boundary, the planned layout is one that mkfs.fat refuses, so formatting fails.

Second, a volume whose label uses GBK or Big5 bytes always fails the post-format check. The system's own check and FAT accept such a label, but dosfstools 4.2's fsck.fat treats any label byte above 0x7F as invalid.

Formatting should succeed at every size near the limit. The check should pass when the label complaint is the only thing fsck.fat reports.

Today one margin, kLimitMargin = 4, is applied on both sides of the FAT12/FAT16 boundary. planFat16 picks FAT16 when the counted clusters reach kMinFat16Clusters + kLimitMargin. Otherwise it falls back to FAT12 and grows the reserved sectors until the FAT12 count is at most kMaxFat12Clusters - kLimitMargin. The comment says mkfs.fat counts the layout its own way. In practice mkfs.fat sizes its FATs more generously than this plan does. Just above the FAT12 limit, it refuses FAT16 for counts that the plan still considers FAT16-eligible, roughly ten clusters past the limit by the plan's count. A margin of 4 is therefore too thin on the FAT16 side.

One shared margin can't be right, because mkfs.fat's disagreement with the plan is lopsided. I'll split it into two. The FAT16 side gets 11, which clears the observed refusal region. The FAT12 side needs much less and gets 2, so fewer clusters are pushed into reserved sectors when falling back. Enlarging the single margin to 11 would also work. But it would needlessly waste reserved sectors on every FAT12 volume near the limit, and it would hide the fact that the two sides differ for different reasons. The FAT32 margin stays at 16. A test should sweep volume sizes around the boundary for each cluster size and assert that every plan is either FAT16 with at least kMinFat16Clusters + 11 clusters, or FAT12 with at most kMaxFat12Clusters - 2.

The check path runs fsckFat_ with -n and treats anything other than run.ok() as failure. dosfstools 4.2 compares label bytes as signed chars, so every byte above 0x7F looks invalid. It prints "Volume label '…' is not valid." and exits with 1. A GBK or Big5 label therefore always fails. I don't want to drop the check or ignore exit code 1 wholesale, because that would hide real corruption.

Instead, I'll add a narrow filter. It only applies when exitCode is exactly 1. The label is read with readFatLabel, and if reading throws, the filter doesn't apply. The label must actually contain a byte above 0x7F, because a complaint about a pure-ASCII label is a genuine finding. Then I walk the output line by line, skipping the known noise:
- empty lines
- the "fsck.fat " version banner
- "Leaving filesystem unchanged."
- "  Auto-removing label."
- the summary line that starts with the volume path followed by ": "

A line starting with "Volume label '" and ending with " is not valid." marks that the label finding was seen. Any other line means a real finding and returns false. The result is true only if the label finding actually appeared, so exit code 1 with nothing but noise still fails. The ending comparison uses std::string_view, so the header needs including.

Edge cases: the label text printed by fsck may itself contain odd bytes. Matching on the prefix and suffix rather than the full text avoids depending on how it is rendered. If a newer fsck.fat accepts these labels, run.ok() succeeds and the filter is never reached.

Tests should cover four cases. A high-byte label with only the label complaint passes. The same output plus any extra finding fails. An ASCII label with a label complaint fails. Exit codes other than 1 fail.